On the followed-companies list, a pull-to-refresh that fails only ends the refresh spinner. On the add-company search, a failed search does nothing visible at all. Either way the user cannot tell that the fetch failed. Both screens should show an error message ("获取失败") when a request fails. They should keep the companies already shown, and on search the message should appear only for the text still typed.

Today the error callback in GuanZhuQiYeViewController::loadNewData ends the refresh header and stops there. In TianJiaQiYeViewController::searchBarTextDidChange the error handler is an empty lambda that is not even guarded against the controller going away. So HTTP 500s, non-JSON bodies, dropped connections and a dead server all pass silently. The simplest fix is to call ui::ProgressHUD::showError from each failure path and leave the data arrays alone. Clearing the list or showing the prompt label would punish the user for a transient failure. For search I wrap the handler in ui::guard so it only runs while the controller is alive. It compares the captured text with searchBar_->text(), so a stale failure for an earlier keystroke does not flash an error over a newer query. That matches how found() already treats answers for the text typed now.

Tests should loop over several failure kinds: 500, non-JSON, dropped, and server stopped with idle connections closed. For each, they should assert that the HUD shows an Error with "获取失败" and that the list keeps its one row. On the followed list they should also check that the refresh header has stopped and the prompt label stays hidden.